Today only the trade documents and the deviation card refuse to save when the company, contact or vendor chosen from a look-up list has since been deleted by another workstation. The other cards that store such a choice do not check at all. These are projects, subprojects, calendar entries, jobs, assets, certificates and documents. They can save a reference to a row that no longer exists. Each of these cards should refuse the save in the same way, with the same Norwegian message, keep the card in edit, and still run its existing before- and after-save steps.

Right now the deviation card is the only card outside the trade documents that checks its chosen rows. guardDeviationWrite is its BeforePost, and it calls guardReferences with companyChosen and vendorChosen. AfterPost and OnPostError call finishRowWrite with true or false. As the header comment says, guardReferences opens the write's transaction when none is open, and finishRowWrite ends it. Every other card stores company or contact ids without any check, so a row deleted elsewhere can end up referenced and saved.

The references can't all be reused as they are, because the cards name their columns differently. Projects use projectcompany and projectcontact, subprojects use systemcompany and systemcontact, and calendar and jobs use external_company with external_contact. Assets use vendor, and certificates use certcompany and certifier, which both point at company rows. Documents use companyid and external_contact like the trade head. The refusal texts are the same three, so I'll pull the strings out into companyGone, contactGone and vendorGone. Each table-specific RowReference can then share them instead of copying the Norwegian text again. I'll make one mapping from dataset to its list of references, and return an empty list for anything unknown.

Copying the deviation's three setHandler calls onto each card is the obvious alternative, but it breaks down. Several of these datasets already have their own steps, and setHandler replaces whatever was set before. DocumentQuery stamps "updated" in its BeforePost inside installHandlers. CalendarTable has calendarBeforePost in installCalendarRules. Some cards need a re-read after the post. So I'll write one installer, guardChosenRows(m, ds, before, after), that wraps things up. It runs the card's own before step first, then the check, so the "updated" stamp and the calendar's fields are set before anything is refused. After the post it ends the transaction first and only then runs the card's after step. That way a refreshAfterPost re-read sees the committed state, not the open transaction. The document stamp moves out of installHandlers into the before argument, and the calendar calls the installer from its own rules with calendarBeforePost. guardDeviationWrite goes away, replaced by the new declaration in the header.

ProjectTable, SubProjectTable and AssetTable get refreshAfterPost as their after step. This probably matches what they relied on before, but I should confirm none of them already had an AfterPost that setHandler would now overwrite. The same goes for JobQuery, CertificateTable and AssetTable, since any existing BeforePost on them would be silently replaced. I'm deliberately leaving contacts out. The Ravlo 4 import writes a company's contact before the company exists, so guarding ContactQuery would refuse legitimate imports.

One edge case is the order of installation. installRowRules and installCalendarRules have to run after installHandlers, otherwise the handlers set there would replace the guarded ones again. I need to check that order. Another is a card whose own row is the one being deleted. The test has to avoid that combination, so the guard is tested on rows that still exist.

The data-driven deletedRowChosen test should get one row per card and column, twelve in all. Each row makes a fresh record in the card's table, has another connection delete the chosen company or contact, and then expects the exact refusal message with the card still in edit. headOf needs to map the new table names to their datasets. The test should also show that documents still get "updated" stamped and that calendar defaults still apply.